The drawing and entity vocabulary the puzzle code uses (sprites, sprite collections, fonts, canvases, effects, the entity manager, the headless sprites) is not puzzle-specific. Yet it lives under the puzzle directory and carries "Puzzle" in its interface names. Other parts of the game cannot use it without depending on the puzzle layer, and the names suggest an ownership that does not exist. I want that vocabulary to stand as its own general scene layer with neutral names. The puzzle host interface, the simulation and the tests should keep working unchanged in behaviour.

Today the puzzle host interface pulls in effects, the entity manager and the sprite view from the puzzle directory. It hands out tile and game sprites as IPuzzleSprites and the font as IPuzzleFont. CLevel, CSimulation and the tests all speak in IPuzzleSprite, IPuzzleSprites, IPuzzleCanvas and IPuzzleFont. None of these types knows anything about puzzles, though: a sprite, a named collection of sprites, a font and a pixel canvas are generic rendering ideas. Keeping them under the puzzle name ties every future user to the puzzle layer.

I'll move them to a scene directory and rename the interfaces to ISprite, ISpriteCollection, IFont and ICanvas. Then I'll update IPuzzleHost's includes and signatures, CSimulation's overrides and members, CLevel's sprite lookups, Load, DrawTiles and DrawIce, and the test host and test frame. I'd rather rename outright than keep typedef aliases for the old names. Aliases would leave two vocabularies alive, and the set of users is small enough to fix in one sweep. The headless sprites move to the scene layer too. Their standard tile and game sprite sets are puzzle content, so the test now builds them through free MakeStandardTiles and MakeStandardGameSprites helpers from a puzzle-side standard_sprites header rather than as CHeadlessSprites statics.

PanAt is a sound helper defined in this host header, and it doesn't belong in a seam that only declares the host's interface. I'll drop it from here. The PlaySound comment still refers to PanAt(x), so the game mode's callers need a look to make sure they still reach it wherever it ends up. I'll also reword the header's opening comment while I'm here. Behaviour shouldn't change at all, so the existing level and simulation tests compiling and passing against the renamed types is the real check. No new assertions are needed beyond the tests still overriding every pure virtual with matching signatures.